The load tool can only drive a single server on one port, so nobody can measure a cluster. It should spread pairs of clients over several nodes, with half of the games played between nodes. It should report the latency of cross-node moves on their own, count moves lost or doubled, and pace how fast connections arrive.

Today Plan holds one host and one port, and every client connects there. Figures reports latencies, refused moves, cuts and resumes, but cannot tell a move that crossed the bus between nodes from a local one. It also never compares what each pair sent with what it received. To exercise a cluster, I give Plan a list of node ports, where an empty list means the single port as before. Pair i's white goes to node i % N. Black goes to the same node for even i and to the next node for odd i, so half of the games run across nodes. Alternating by parity is simpler than a separate count of cross pairs, and it keeps the split even.

Figures gets lost and doubled totals, counted per pair at the end, and a cross_ms vector whose values also go into latencies_ms. Plan gains an arrivals_per_second rate with a default of 2000. The client side has to pick its port from the pair number and mark the pair as across. It also has to retry the join when the room is not yet known on the other node. Tests should pin the node assignment, and should check that lost and doubled both stay zero on a healthy cluster.